Once the lexicon takes in the languages a page's texts used most, every text already read has to be read again, because nothing tells whether the new languages would change its reading. That re-reading is wasted work on large pages. What is wanted is a way to know, per text, whether the adopted languages could read it differently. It is also needed to know when adoption added nothing at all, so nothing need be read again.

Today adoptLanguagesUsed returns nothing. It appends the most-used world languages, up to four, to locales_ and may turn hourMark_ on. A caller cannot tell whether anything changed, or which earlier readings the change could touch. A text's reading depends on the lexicon only through the words it looks up, the currency signs it asks about and the hour mark. So I'll have the lexicon optionally log each question, as a kind byte plus a length byte plus the text, into a string the reader hands it. Afterwards a saved log can be checked against only the locales added since adoptedFrom_. If no new locale knows any logged word or sign, the reading stands. That beats diffing readings or re-reading everything.

There are edge cases. A question longer than 255 bytes cannot fit the length byte, so I log it as 'x', which forces a re-read. A change to the hour mark affects texts that asked nothing, so hourMarkAdopted_ also forces one. adoptLanguagesUsed returns false when no locale was new. The value reader needs to clear and attach its questions buffer on each read and expose it. Tests should check that a text whose word only a new locale knows answers otherwise, and that an unrelated text does not.